The test harness that runs the editor under an X display cannot yet cover crash recovery. There is no way to kill the editor abruptly, or to ask whether it has ended or is still running. Its recovery state also lands outside the test folder instead of staying isolated there. Tests need to simulate a crash and check what the editor recovers afterwards, without touching the user's own files.

Today EditorProcess starts col-editor with a clean environment. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and the runtime folder all point into the test's folder, but XDG_STATE_HOME is left unset. Recovery files probably go under the state directory, so they would fall back into the real user's home. I add a "state" subfolder for it the same way the others are made, and I update the class comment to match.

For a crash I need SIGKILL, not the graceful Stop the destructor uses. That means QProcess::kill followed by waitForFinished, so the process is actually gone before the test goes on. Ended waits up to kPatience, which comes from wait_until.h, but only if the process is still running. Runs does a zero-time waitForFinished so an exit that has already happened is noticed.

Alongside this, EditorTest takes an explicit window manager, probably so a restart test can choose one. A test should kill the editor, confirm Runs is false, and check that the recovery files sit under the folder.